The test ReadsThatKeepFailingCloseTheConnectionAndWakeTheWaiters sets a response timeout of ten minutes. If the closing ever fails to wake the waiters, the test hangs for that long instead of failing promptly. The wait should still end, and the test with it, in reasonable time.

The test sets timings.response_timeout_ms to 600'000 so that only the closing of the connection can end a pending wait before the test's own bound. The intent is sound, but the cost of a regression is poor. If a future change stops the failing reads from closing the connection, or stops the close from waking the waiters, each wait sits out the full ten minutes. Since every later call would also wait, the run could stall for far longer than that and give no useful failure.

I am cutting the timeout to 60'000. That is still far beyond any bound the test checks against, so a wait that ends by timing out rather than by the close is still a failure. The difference is that it no longer takes ten minutes to surface. I am also rewording the comment so it says both things: the closing is expected to end the wait, and the timeout is only a backstop.